The test that closes the tool's window still uses its own in-process fake module. That fake is a pseudo-terminal peer that answers ">+05.123\r" or stays silent, with the COM1 link bound by hand. The test should run against the real simulated module instead, as the newer tool-and-module tests do. Then the close behaviour is checked against the same module the rest of the suite uses, and the duplicated fake can go.

Today the test makes the link directory and builds a ModulePeer whose callback returns a fixed engineering reply, or nothing when the row does not answer. It links peer.slavePath() to comLinkPath(1). After the window closes and 400 ms pass, it compares the number of commands the peer received with the count the tool reports it sent before the close. I want the same check against the simulated module process. I start a SimProcess in the temporary config directory and wait for readBanner(). I pass --silent for the rows where the module must not answer, and --trace pointing at a file inside that directory. The module writes a trace line for each command that reaches it, so counting the newlines in that file replaces peer.received().size(). SimProcess probably sets up the COM1 link itself, since the new tool-and-module test reads it from the combo's tooltip without binding anything. That would make the manual mkpath and link steps unnecessary, but I should check.

One thing to watch is whether the trace file is flushed by the time the 400 ms wait ends. If it is not, the count comes up short. The comparison must stay exact, so that no byte goes out after the close. The "repeat" row must still see at least two commands. The lock-file check stays as it is. Once no test uses them, the old helpers such as HostTool::bind and Pty::lineBaud can go.